The meter panel gets readings many times a second, and each reading repaints both the gauge's needle and the readout's changed digits. Both repaints cost more than such small changes should. Today the two widgets schedule their repaints separately. Each needle repaint also redraws the dial against a clipped area, and redraws the needle and pivot cover from scratch. The goal is that one reading's needle and digits are painted together, at most once per frame, and that each repaint does far less work. The gauge must look exactly as it does now, at any device pixel ratio.

Here is what `LevelMeter` does now. It marks itself `WA_OpaquePaintEvent` and keeps the dial in a `QPixmap`. On each paint it sets the event's region as a clip, draws the whole pixmap at the origin, and calls `paintNeedle`. That function draws the body as a wide flat-capped line, then the head as a polygon with a one-pixel pen, then the pivot's chord with antialiasing, every time. `moveNeedle` calls `update` on the old area united with the new one. `needleArea()` is recomputed both there and after every paint. So every reading pays for a clipped pixmap blit, for antialiased outlines tested against each rectangle of a many-rectangle region, and for geometry it already worked out.

Several separate things cause the cost. A large image copy through the raster engine is split over Qt's thread pool, and for a gauge's few pixels those hand-overs cost more than the copy itself. I copy the face only under each rectangle of the region, a few device rows at a time: `FaceCopyRows` is 48, divided by the ratio and never below one. The piece is clipped to the image's logical size. For that I want the face as a premultiplied ARGB32 `QImage`, so I control the source rectangles directly. Clipping is the other sink. A polygon with an outline pen leaves the fast path, and so does any smoothed shape drawn onto a clipped widget. So I render the needle once into its own transparent image, whose only clip is its edge, and copy it in rows like the face. The head becomes a convex polygon grown by half a pixel (`HeadPen`), which reaches as far as the old one-pixel pen did. The pivot cover becomes a small pixmap built in `rebuildFace`. `NeedlePiece` goes from 16 to 32, so the area is made of fewer, larger rectangles.

The needle image is cached and re-rendered only when the tip key, the enabled state, the needle colour or the widget size changes. That covers the switch to the disabled colour and a scheme change of the needle colour, but not a scheme change of the disabled colour alone. I should check that `SetColours` also rebuilds the face, because the pivot pixmap now lives there. `needleArea()` is cached on the angle and `geo_.face`, and an empty cached region is never trusted.

For pacing, `moveNeedle` and the readout hand their regions to a shared `FramePacer` through `RepaintSoon`. `MeterPanel::ShowReading` opens a batch so that both land in one frame. The pacer is held in a `QPointer`, and without one each move simply updates the widget. The pacer then repaints the parent's changed parts, and an opaque child would be left out of that. So the gauge stops claiming opacity even though it still covers every pixel, and `Panel1` drops `setAutoFillBackground`. The readout label has to hold its size while its text length stays the same, so that it does not ask for a relayout on every reading. It releases that hold on a font change or a real re-layout.

Edge cases I need to handle: a fractional ratio, where rounding the logical rectangle back to device pixels must not skip or double a row. An empty size, where the face becomes a null image and nothing is drawn. A resize, which changes both the needle cache key and the area cache. The focus rectangle, which is still drawn last.

Tests should compare grabbed pixels of the gauge against a reference at ratios 1 and 2 and at a fractional ratio, with the needle at several angles and while disabled. They should check that a move repaints both the old and the new needle area, with and without a pacer. They should check that the cached area follows a resize. For the label, they should check that a same-length text leaves its size fixed and that a font change frees it.